The binary export tests only imitate a full disk, through the process's file-size limit. No test runs an export on a disk that is truly too small for it, so the real out-of-space path is untested. That covers a raw export, which should be refused before anything is written, and a compressed HDF5 export, which can only run out while writing. I want a test on a real tiny disk, for raw and compressed exports. It should check four things: a file failure, reported once with the system's "no space" reason, nothing left behind, and no crash when the program ends.

The nearest existing test, AFullDiskLeavesNothing, lowers the file-size limit in a child and expects a file failure with nothing left. That limit makes the kernel answer EFBIG, not ENOSPC. A real disk running out is a different path. For raw data, the space reservation should fail up front. For compressed chunks, the reservation now counts only their index entries, so the disk fills while HDF5 is writing. HDF5 then has to give up the half-written file. If it does not do that cleanly, it can crash in its shutdown at exit. Nothing pins these behaviours down today.

To get a real small disk without root on the host, I mount a 256k tmpfs on a directory of the test's temporary folder. I do this inside the child, after unshare(CLONE_NEWNS) and after making "/" recursively private, so the mount never reaches the rest of the system and disappears with the child. Many environments refuse this. Any failure of those three calls returns 10, and the test skips instead of failing. The check that nothing is left has to run inside the child too, because only the child sees the mount. The child ends with ChildEnd::AsAProgram, so a crash during HDF5's teardown shows up, presumably as -1.

The data must be too big for 256k even after gzip. A million int16 codes are several times the disk. I fill them from a fixed linear congruential generator with values spread over 91 codes from 60 up. That should leave too much entropy for compression to fit them in. A constant or smooth signal could compress to almost nothing and pass by accident. The loop runs raw for every format and compressed only for HDF5, since the compress flag probably matters only there.

For each case, the child returns a distinct code so a failure says what went wrong. It returns 1 when the result is not ExportFailure::File and 2 when there is not exactly one file failure whose reason is strerror(ENOSPC). It returns 3 when anything is left in the disk folder. A SCOPED_TRACE names raw or compressed. The test needs the headers for unshare and mount.